The main window and its Settings, Report and Select Files views give no "What's this?" help. A user can pick the What's This? command and click a toolbar button, a menu command or a control such as the folder tree, the count queue or the report grid, and nothing comes up. Every named command and the main controls of these views should each explain in a sentence what they are for. A What's This? text that an action or widget already has must be kept. This matters because many of the commands, such as zip listing, the add-to-queue variants and settings containers, are not obvious from their captions alone.

Today the icon helper file only builds icons and actions. CommandAction creates a QAction with a caption, an icon and a hint, and it splits the hint at a bar into tooltip and status tip. Nothing sets whatsThis on any action or widget, so the What's This? mode finds nothing to show. The views are built in several classes: the main window TKestruneCountQRMT, TfrmSettings, TfrmReport and TfrmFileSelection. Setting texts one by one in each constructor would scatter the wording across four files and would be easy to miss when a command is added.

I want one table that maps object names to texts, and one function that walks an object tree and applies the matching entries. Object names are already the stable identity of the commands (sfAddAllFiles, cqRemoveSelected, ExportReport, and so on), and the test code already looks things up by name. A std::map<QString, QString> built once in a function-local static is enough. I will call the function ApplyWhatsThis(QObject* root). It applies to root itself and to every result of findChildren<QObject*>(). For each object it tries qobject_cast to QAction and to QWidget and sets the text only when whatsThis is empty. That way a text set by hand elsewhere wins, and calling the function again does no harm.

That leaves the question of when to call it. The views probably create some actions or widgets late, such as the column menu or parts built on first show. So I call it from each view's FormShow and from the main window's showEvent rather than from a constructor. Because a second call changes nothing, it can run on every show. The settings view needs the icons header included for this. The other views probably include it already, but that still needs a look.

The column menu is a special case. Its items have generated names that start with ppmColumns, and they all do the same thing. So I fold any name with that prefix onto a single ppmColumns entry and do not list each column. The settings list entries (mmSettings_...) and other generated actions get no text. They have no fixed meaning, and the test will exclude them. Names not in the map are simply skipped. Texts should describe behaviour I can check in the code. For example, settingsRestoreDefault mentions the 41 default formats, and that count should be checked against the actual default list before I commit to it.

The function should stay in the icons helper next to CommandAction, because that file already owns the command-creation conventions. It needs the QAction, QWidget and map includes. Its declaration goes in the header with a comment saying that existing texts are left alone.

The test opens the main window and triggers modeSettings, modeReport and modeSelectFiles so that every view has been shown. It then collects every named, non-separator action whose whatsThis is empty. It skips the generated families (mmSettings_, column, rb, style), Qt-internal names (_q_, qt_) and WhatsThis1 itself. It also looks up a fixed list of controls: FoldersTree, FilesListItems, cmbFileTypes, cmbFileExt, CountQueue, ReportGrid, ReportFooter, cqClearCountQueue, rptShowPath, rptClearBeforeCount and cbCheckForUpdates. A missing control or an empty text counts as a failure. The test should fail with the list of silent names, so that a new command without a text is caught at once.